A new school database file is briefly created readable by everyone. The engine creates it with default permissions, and the owner-only permissions are applied only afterwards. When opening or restoring fails for a system reason, such as a full disk, a read-only disk, a missing permission, or a file in use, the user gets a generic "cannot open" message that doesn't say why. Separate copies of the fsync logic exist in different places and differ in how they treat folders. The file should be private from its first byte. Failures should name the system's reason in plain Portuguese. Syncing to disk should behave the same everywhere.

Today the database code lets the engine create a new file and then calls chmod 0600 on it. Until that call the file has whatever mode the engine gave it. The archive code and the database code each have their own fsync helper. The archive one accepts EINVAL on folders. The database one opens folders with O_DIRECTORY and does not. I want one shared helper for creating a private file and one for syncing, both in the ui namespace next to tornaPrivado, so both callers can use them.

For creation I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL together with O_NOFOLLOW means I never take over an existing file or a symlink. I still call fchmod afterwards because a umask that strips the owner's own bits would leave a file the engine can't reopen. The caller closes the descriptor and lets the engine open the empty file. If the engine then fails at the open step, the caller removes the empty file it made.

For sync I drop the directory flag and open read-only. If fsync returns EINVAL, I check fstat, and if the path is a folder I treat the call as a success. That keeps the tolerance the archive helper had.

For messages, motivoDoSistema maps ENOSPC/EDQUOT, EIO, EACCES/EPERM, EROFS and EBUSY/ETXTBSY to Portuguese phrases, with strerror in parentheses. Any other errno gets strerror alone.

Tests should check that a new file is created 0600 even under a restrictive umask. They should check that creation refuses an existing path and a symlink, and that sync returns 0 for a folder. They should also check that the listed errnos produce the phrase plus the system text, and that unlisted ones produce only the system text.